Reading a journal line back names its text members in one long if/else chain, and separately tracks with three flags whether time, operation and result turned up, then checks those flags at the end. Which members exist and which are required is spread over several places, so adding a member or making one required means editing each of them and hoping they stay in step. I want that list kept in one place, saying each member's name, where it goes in the entry, and whether a line must carry it. Parsing must accept and reject exactly the same lines as today.

Today ParseJournalLine hands ObjectReader a callback that compares the member name against "time", "user", "host", "operation", "source", "target", "result" and "message" one after another. A match points a string pointer at the entry field, and for three of them it also sets hasTime, hasOperation or hasResult. After the chain, the field is cleared and read with r.string. "bytes" goes to r.number, "source_bytes" and "target_bytes" are decoded into optionals that later overwrite source and target, and anything else is skipped. At the end the line is refused if the read failed or any of the three flags is false. The member names, their fields and their required status are therefore encoded three times: in the chain, in the flags, and in the final test.

I will describe the text members once, in a constexpr array in an anonymous namespace. Each entry holds the name as a string_view, a pointer to the JournalEntry string member, and a required flag. The callback loops over the array. On a match it sets the member's bit in an unsigned mask, clears the field and returns r.string into it. After the read succeeds, a second loop refuses the line if any required member's bit is clear. I prefer a bit per table slot to keeping named booleans, because the booleans would have to grow along with the table. I prefer a plain array to a map built at runtime, because eight entries need neither allocation nor hashing. There are eight members, so the mask fits easily in an unsigned. std::size needs the iterator header. JournalLine still writes members by itself. Whether it could use the same table probably needs a look, but I am leaving it alone here.

Behaviour should not move. A member that appears twice is cleared and read again, so the last value wins, and its bit simply stays set. "bytes", the two encoded byte members and the skip for unknown names keep their order after the text members. The decoded byte strings still replace source and target only after the required check has passed. A failed read is still refused before the required check, exactly as before.

Tests should check that a line lacking time, operation or result comes back empty, one member at a time. A line with only those three present should parse with the optional fields empty. An unknown member should be skipped, a repeated member should keep its last value, and source_bytes should still override source. A line written by JournalLine should parse back to an equal entry.